In the preview window, Tab walks into Frame1 and the hidden Zoom_Ori control, which take no focus. The zoom buttons should come right after the two pictures. Keyboard users should move from the pictures straight to "Zoom In" and the other zoom buttons.

Form2::setTabOrder chains a list of widgets with QWidget::setTabOrder, pair by pair. Right now that list puts Frame1 and Zoom_Ori between Picture1 and PushButton1. The frame is only a container, and Zoom_Ori is hidden, so neither should hold a place in the focus chain. Listing them makes the intended order harder to read and may mix up how Qt links focus between the pictures and the zoom buttons inside the frame. The simplest fix is to drop both from the list. I will leave the focus policy of the two widgets alone, and the rest of the order stays as it is. I'll add a short comment saying why they are left out, so nobody puts them back.

A test should start with focus on Picture1, press Tab, and check that focus lands on PushButton1. It should then check the order PushButton1, PushButton2, PushButton6, PushButton8. It should also check that neither Frame1 nor Zoom_Ori ever gets focus along the way.